When the scan configuration dialog is dismissed with Cancel, Escape or the close box and then opened again, the new dialog starts with empty fields, even though the module already reported its settings. Anything that reads those fields while the fresh dialog is loaded then sees blanks. FERROW.CFG gets an empty frames per scan, and the bar graph loses the engineering-units choice. A reopened dialog should show what the module last reported for every scan field and check box. Anything typed into the cancelled dialog should still be discarded.

Today every reply key that feeds the scan configuration dialog writes straight into a widget. The KeyTable helpers `field` and `box` call `setText` or `setChecked` through a member pointer on `Dialog()`. The special handlers for FPS, XSCANTRIG, EU, CVTUNIT and NEGPTSH do the same. So do `MirrorAverage` (for `medAverage` and the computed `medRate`) and `MirrorBankMax`. The widget is the only place the value lives. When the dialog is unloaded and a new `VornConfig` is built, those texts are gone. The field stays empty until the module's next reply for that key.

That bites because other code reads the dialog rather than a stored value. `WriteCaptureConfig` takes the frame count from `medFps->text()`. The bar graph rescales according to `chkEu`. A few values are already mirrored into globals, such as `FramesPerScan`, `ExtTrigScan` and `CvtUnit`. Most fields are not, and FERROW.CFG still reads the widget. So after a Cancel, a capture config written before the module answers again would carry an empty FPS.

I could keep the dialog alive across Cancel, but unloading on Cancel is deliberate: it is how a typed edit gets thrown away. I could also add a global per field, as was done for FPS. That means one variable for every key, plus matching restore code in the dialog. Instead I keep one map, `ReportedScanFields`, keyed by the widget's object name. A check box is stored as "1" or "0". Every place that writes a module value into a widget goes through a small `Show` overload, for line edits and for check boxes. It sets the widget and records the value in the same step. The new dialog, in its constructor, walks the map. It uses `findChild` to find a QLineEdit or QCheckBox of that name and applies the value. Because only the reply path records, text the user types never enters the map. A reopened dialog shows the module's values, not the cancelled edits.

A few cases need care. The map is keyed by `objectName()`, so each mirrored widget must have a unique, non-empty object name. I still need to check that in the dialog's setup, or two fields will collide under an empty key. `medRate` is derived from AVG and PERIOD rather than reported, but it is recorded too, so a restored dialog agrees with the stored average. `MirrorAverage` reads `medAverage` back after `Show`, which still works because `Show` sets the text first. In `MirrorBankMax`, `Show` replaces the plain `setText`, and the bank value bookkeeping stays as it is. The restore belongs before the `textEdited` connections. It uses `setText`, which does not emit `textEdited` anyway, so no change handlers fire.

Elsewhere, the dialog needs the restore step, and the global header needs the map declared with its purpose. The capture config writer and the high speed scan start are being reworked in the same pass. That gives me a reason to make sure a restored FPS is what they read.

The test should reuse the Cancel, Escape and close-box loop. Before it, the module sends "SET FPS 100" and "SET EU 1", and the test waits until EU shows checked. After each reopen, the new dialog must show FPS 100 and EU checked, even though the old one had "77" typed in. After the loop, `WriteCaptureConfig` must write "SET FPS 100" into FERROW.CFG, and EU must still read as checked.